When a room is loaded that does not declare one of the tile layers, that layer still holds the previous room's cells. The editor cannot tell those leftovers apart from this room's real data. It needs to know, per layer, whether the cells belong to the current room, so that stale cells are not treated as this room's own.

Today LoadRoomLayers loops over the layer kinds. For a layer the room declares, it calls ReadLayerInto, which either stores the layer or resets it to an empty RoomLayer and marks it refused. For an undeclared layer, it only clears LayerRefused and leaves the contents untouched, so the previous room's cells stay in EditorState. Nothing records where those cells came from. I'm adding a per-slot LayerOfThisRoom array to EditorState. It is set true on both ReadLayerInto paths: a refused layer was reset, so its empty contents are this room's. It is set false when the room does not declare the layer.

I'm not clearing undeclared layers at load. The state comment says they keep another room's cells until enabled, probably on purpose so that enabling a layer can reuse them. The code that enables a layer should set the flag true, and rendering and saving code probably needs to consult it; both still need a look. A test should load a room that declares a layer, then one that doesn't, and check that the flag flips while the cells persist. It should also check that a refused layer counts as this room's.